During a training session the player has no way to stop early. The only session buttons are Start, Next, Solution, Analyze, Records, Set Engine and Exit. The screen also says nothing about how the last attempt went, and the clock gives no warning that time for the position is running out. Wanted: an End button that works only while a session runs, a visible right/wrong verdict line under the score, and a clock that warns in a position's final seconds.

Today the view's header declares EnableAll, which locks the settings and session buttons while a session runs. The list of session buttons is written out twice, once in orderTabs for tab order and once in Place, where the buttons share the panel's width. Adding an End button to both copies by hand would invite drift, so I will declare a private sessionButtons() that returns Start, End and the rest of the row in left-to-right order, and use it in both places. Place then divides (kPanelWidth - 60) by the list's size. End starts disabled and becomes enabled only when EnableAll(false) runs, which is the reverse of the other buttons. The form connects End to a handler that still needs writing.

For the feedback I will add lblVerdict, a bold plain-text label. ShowVerdict(text, good) fills it, using green text for a right answer and red for a wrong one. ShowClock(elapsed, allowed) shows the whole seconds used and switches to warning colours within the last kWarningSeconds of the allowed time. The tests should check that End is enabled only during a session, that ending early behaves correctly, and that an illegal click is refused with an explanation while the clock keeps running.